On the review page, when no audio device is available or one fails to open, the Track and Mix buttons simply go grey and give no reason. They should stay usable whenever there is something to play. A press should then explain that there is no audio output and why.

Right now computeReviewEnablement folds hasAudioOutput into both flags. Track needs at least one selected track and an audio output. Mix needs an audio output and mix tracks. Without a device, a user with a selection sees two dead buttons and no hint of the cause. The "No audio output" box only appears through other routes such as auditionSelection. The fix is to drop the hasAudioOutput parameter entirely, so Track follows only the selection and Mix only hasMixTracks. I considered keeping the parameter and adding a tooltip, but a press that answers with the reason matches the double-click path. The header comment should say this.

Every caller of computeReviewEnablement still needs a look, since the signature shrinks. The press handlers for Track and Mix have to show the message rather than assume a device. The test should cover two setups: no device at all with no error text, and a device that fails with "The device is busy." In both, nothing selected means no box. With a selection, pressing Track, pressing Mix and double-clicking a row each raise one "No audio output" box tied to the page, three in all, and nothing gets requested for playback.